Replies from curtains with more boards than the diagnostic record can hold are handled badly today. Extra boards should be counted, their channels and error codes still taken into account, and a curtain with a missing bar should never report Operational. That way the dialog, the channel totals and the fault state stay truthful.

DiagnosticRecord::Decode promises only that it returns 1 for a complete, well-framed reply, else 0, and that it never reads at or past `count` bytes of `reply`. It says nothing about what happens when the reply lists more boards of a kind than kMaxBoards. It also says nothing about a kind with no boards at all. The likely failure is that decoding stops at the capacity. Then the part number and date code after the board list are never reached, total_channels covers only the stored boards, and an error on a later board never sets emitter_error or receiver_error.

One option is to reject such replies, but that would hide a real curtain's state. Instead I keep storing at most kMaxBoards per kind and go on walking the rest. I add their channels and error flags, and count them in a new dropped_boards field. Bytes past `count` read as NUL, so a truncated reply ends cleanly. A kind with zero boards counts as faulty, so the state is never Operational. Tests should cover overflow boards, including a fault on one, plus a missing-bar reply and a truncated reply.